When a TS recording meets a write failure partway through a file (the card is full, the card refuses writes, or the volume has a per-file size limit such as EFBIG on FAT), the file on the card can end in the middle of a 188-byte packet or a frame. Players then report decode errors. At a size-limit split, the bytes cut off can be lost, including a tail refused at the final flush. Files left after a failure should end on whole packets and play cleanly. A size-limit split should lose no frames where one file ends and the next begins.

Today own_drain writes whole blocks out of our page-aligned buffer and moves the unwritten rest to the front. It keeps o.bytes as the logical length, so o.bytes - o.fill is what the file holds. write_unit copies each unit whole into the buffer and adds n to o.bytes. The medium, though, accepts block-sized pieces that have no relation to unit boundaries. When a write fails with ENOSPC or EIO, close_records and write_unit just mark the file failed and close it. When it fails with EFBIG, too_big sets carry and records max_file from whatever the file reached. In every case the file can end partway through a packet or frame.

The fix is to know where the last whole unit ends inside what the file holds. I'll keep a small ring of unit end offsets on OutFile, ends with ends_first and ends_count, capped at kUnitEnds = 1024, which is a second of units with some room to spare. I'll also keep o.whole, the last end the file fully holds. write_unit records an end after each o.bytes += n. own_drain pops every end at or below the new held length into o.whole. If the ring overflows I drop the oldest end. That only means a failure cuts back further than it has to, which is better than growing memory without bound. open_on_slot resets the ring and sets o.whole to r->base_bytes, because o.bytes counts from base_bytes and not from zero.

On ENOSPC or EIO the file is finished, so I simply ftruncate it to o.whole - base_bytes. I fstat first and skip the truncate when the file is already no longer than that. This applies only to own-buffer files: MP4 goes through stdio, and its layout is not unit-aligned in the same way. I'll call the cut both where write_unit closes a failed file and in close_records before it logs the error.

EFBIG is different: the recording goes on in the next file, so cutting alone would drop data. In too_big I read the partial unit back from the file with pread, truncate the file to the whole boundary, and put those bytes in front of the buffer so the carry starts the next file. That is only possible if fill plus the bytes taken back fits in RECORD_BUFFER_SIZE. I have to clear O_DIRECT first, since the pread and the memmove are not block-aligned. If the pread or the truncate fails, I undo the memmove and log the error. The file then keeps its cut tail, but no data is lost. When the take-back succeeds, max_file is computed from the reduced written length, which is right because that is now the real file size.

There is also a tail case. The last flush at stop can itself hit EFBIG, and nothing afterwards opens another file, so that tail is lost today. I'll add tail_too_big, which does a final own_drain on each TS file and runs too_big on an EFBIG. record_run then calls split_file and next_file so one more file takes the tail. I set r->units = 1 so the new file isn't treated as empty, and a failure to open it ends as END_FAIL. This runs only for format 1, when started, and not after END_FAIL.

Tests should pin down two cases. First, an ENOSPC injected after the first write: the recording stops with "Storage full or write error" and leaves one .ts file that decodes without errors and has video packets. Second, a volume size limit of about two GOPs plus some slack: at least two files, every size a multiple of 188, no decode errors, and the frame count across all files equal to the 200 published.